Replacing a text file does its own atomic save inline: it opens the file, writes the bytes and commits. This duplicates the project's shared atomic file replacement. Text file replacement should go through that one shared path, so every file write behaves the same and reports errors the same way.

Right now `replaceTextFile` converts the lines with `systemTextLines` and then manages a `QSaveFile` itself. It opens it write-only, checks that the full byte count is written, and commits. On any failure it returns `errorString()`, and on success it returns `std::nullopt`. There is a shared `replaceFile` declared in shell/AtomicFile.h, so this function probably does not need its own copy of the save sequence. I will have it simply return `replaceFile(path, systemTextLines(lines))` and drop the `QSaveFile` include.

This assumes `replaceFile` takes a path and a byte array and returns the same `std::optional<QString>` contract: an error text on failure, `std::nullopt` on success. I need to check that. I also need to check that it still catches a short write and a failed commit, not only a failed open, and that the project builds and links against that header. A test should pin down two things. First, a successful replace writes exactly the system-encoded bytes and returns no error. Second, a path that cannot be written, such as one in a missing directory, returns an error message and leaves any existing file untouched.